With Cap or Min mode on, pasting a very large text converts the whole pasted part at once on the interface thread, so the window can freeze with no feedback. A large paste should be converted with progress and Cancel, and stay one undo step with the paste.

Today `CaseConversion::forChange` turns the changed part into one string and runs `convert` on it in a single call. It is probably called from the pane's change handling on the interface thread. For a small edit that is instant. For a paste of megabytes it blocks. I want a stepped `forChangeInSteps` that converts about `stepSize` characters per step and calls `goOn` with the running count after each step, returning nothing when `goOn` says stop. `forChange` then becomes that call with one whole-text step and no callback, so both paths share one implementation. A step must never end between a high and a low surrogate, and the step size is kept at least 2 so backing off one character still makes progress.

In `CaseTools`, a change longer than `convertedAtOnceUpTo` (1 << 20) goes to `convertChangeInSteps`. It copies the pane's `TextBuffer`, which shares its pieces, and records the revision. It converts on the operation's thread with progress, and a cancel leaves the text as pasted and calls `clearModes`. I still need to check that the revision is compared before the result is put in. Because Cap and Min now start while an operation is running, they wait only for loads, so `convertInPlace` must refuse while a load is in progress as well as while busy. Tests should pin down four things: stepped results match whole results for several step sizes, a surrogate pair straddling a boundary stays whole, the counts reported reach `to - from`, and stopping yields nothing.